The editor has no way to take back a mistake. A stray stylus stroke, an erase, a Center or a Rotate Left, a rule change or a description edit is permanent unless the file is reloaded. It is also impossible to select part of the board and work on it as a region. Users want those actions to be undoable. They also want a rectangular selection they can see on the board and use with the mouse and the keyboard, including a paste that floats and follows the pointer.

Today the view's OnDraw stretches the board image and stops. OnLButtonDown and OnMouseMove only call EditCellAt when edit mode is on, and OnKeyDown maps the arrow keys straight to scrolling. EditCellAt changes the board cell in place and adjusts liveCount, so nothing remembers the previous value. The document side now has an undo history that takes a whole-area snapshot for Center and RotateLeft, and it has NoteStrokeCell, which ignores off-board cells and cells that already hold the target value. The view therefore only needs to report each stroke cell before it writes it, passing the new value as 0 when erasing and 1 otherwise. Reporting before the write is what lets the history capture the old contents. Stroke grouping depends on EndStroke being called on button release. The Qt host now delivers button-up events, so OnLButtonUp probably needs to end the stroke, and that still needs a look.

Selection should sit in front of painting, not be folded into EditCellAt. The mouse and key handlers first give SelectionButtonDown, SelectionMouseMove and SelectionKeyDown a chance to consume the event, and they fall back to drawing or scrolling otherwise. OnDraw calls DrawSelection last, so the marquee sits on top of the image. The host now tracks mouse moves with no button held and passes the Shift and right-button flags, so SelectionMouseMove has to cope with flags that include neither button. A plain hover cannot paint, since drawing needs MK_LBUTTON in the flags. Tests should check three things. First, a drag stroke undoes as one step and restores liveCount. Second, re-painting cells that already hold the value records nothing. Third, keys claimed by the selection no longer scroll while arrows still scroll when nothing is selected.